Drawing the same sprite several times over itself currently takes one full draw call per repetition. Each call re-rasterises and re-samples the same texels, which is wasteful when a scene stacks a sprite to build up brightness or opacity. We want one call that draws a sprite a given number of times. Its colour, stencil and depth results must match, bit for bit, what the same number of separate draws would leave, under every blend state. The texture-run tests need to cover repeated blending, transparent-but-coloured texels, and tile-uniformity findings that persist across caches.

The scalar run shader blends each sampled texel into the pixel once. The vectorised path in ShadeRun is tested against it in VectorRun, over random states, colours, lengths and an optional TileCache. To draw a run several times in one pass, I am giving the run a repeat count, times, which both paths honour. The scalar path applies BlendFast that many times per pixel. The vector path calls Put4 that many times. The test must now exercise that count. On every third trial, I will make the reference the plain scalar run executed twice over the same buffer, and set r.times to 2 for the vector run. Then ASSERT_EQ checks that repeating the blend in-register equals two separate passes. I am not asserting a closed form for the repeat, because blends such as state 1 are not idempotent in an obvious way.

The vector path is also changing how it skips groups. State 1 now takes the shortcut too: when every texel under all four pixels is transparent, it clears the destination alpha without sampling. The existing PatchyLevel test texture only offers plain tiles, all-zero tiles and EdgePixel noise. Nothing there has zero alpha with non-zero colour, and that is exactly the case where states 2 and 4 skip while state 3 does not. I am splitting the right half into three bands: all zero above h/4, then random RGB with the alpha byte masked off down to h/2, then EdgePixel texels. Long runs then cross plain, transparent-coloured and mixed tiles and the borders between them.

TileCache is also gaining a way to hand its uniformity findings to a later cache, through a vector of 64-bit words passed to the constructor. Probably this is so the encoded image can keep them across draws. PlainTiles currently asks the same cache twice to check that the second answer reuses the first. I am running two caches in turn over one shared kept vector. The first cache answers twice, and the second, fresh, cache answers once from what was handed over. Each answer must still match c.plain, and c.value whenever the box is plain. Streaming the cache index into the failure message shows which stage went wrong.

Whole-sprite equivalence, covering the stencil and depth states that write and so cannot be folded, belongs to the renderer test elsewhere. These tests pin down the run-level pieces: repeat counts in both shaders, the state 1 and transparent-colour skip paths, and the handing over of cache findings.